When the fiscal printer cannot show whether an announced item or total change was made, the next announced change overwrites it as if it never happened. The receipt's day can then be signed with wrong items. Such a receipt should instead be kept apart and recorded nowhere. Its day should wait until the user checks the printed receipt and completes the file by hand.

Today Altera, when a change is announced, first calls ResolvePendente on any change still pending from an earlier announcement. If the printer cannot settle it (for example, its receipt flags are unreadable), the pending one is simply replaced by the new one. The receipt then records a figure set that silently drops an item the printer may have sold. I want the header to carry a "; "-separated description of such unsettled changes on the receipt, and a method that moves the pending change into it and clears the announcement. The cupom side persists the key and clears it in LimpaCupom. FinalizaEstacionados and MotivoCuponsPendentes treat a receipt with it as held for the user, the same way as SemIdentidade.

Payments stay excluded. On printers that show neither the amount paid nor the payments before close, nothing would ever settle them, and every restart would strand the receipt. A cancel also doesn't mark, since it takes back whatever was booked. A test should announce two items while flags are unreadable. The day should then either sign with all three items or wait and name the receipt's COO.